Mixing two files from the command line has several rough edges. Each input is read once to be checked and then opened again to be mixed, so the file that gets mixed may not be the one that passed the checks. A failed mix can wipe out an output that was already there. Every failure message carries internal step locations, which mean nothing to most users. When the mix fails, nothing says the output was not written. Headers with impossible values get an ordinary format warning. The wanted behaviour is to check each input once and mix exactly what was checked, and to leave an older output alone on failure. Failure messages should be plain by default, with the detail kept for a verbose mode. A failed mix should say plainly that the output was not written, and a nonsensical header should get a warning that says so.

Today `MixTwoFiles` calls `InspectWave` on each path and passes the path and the resulting `WaveInfo` to `InputProblem`. It then hands the two path strings to `MergeWave`, which opens both files again. Between the check and the mix, either file can be replaced or changed, and the checks then describe a file that is no longer the one being mixed. The function also checks the output itself with `std::filesystem`: it rejects a folder and rejects a parent folder that does not exist. It calls `CatchInterrupts` directly. Every step failure is reported with `kMergeWaveLocation` and the line number. If `written` is false or `failures` is non-zero, it returns `kExitFailed` without a word about the output.

My fix is to open each input once with `MixSource::Open`, take its `info()` for the checks and the format warnings, and pass the same two sources to `MergeWaveSources`. The engine already supports this. The benchmark uses it the same way, opening sources once and sharing a workspace between mixes. I could instead keep the paths and check them again inside the engine, but that only shrinks the window between check and use; it does not close it. `InputProblem` now takes the source rather than a path and an info.

The output checks move to `OutputProblem(output, true)`, so these rules live in one place and other commands can share them. The `<filesystem>` include and the `stdfs` alias are then no longer needed here. I am passing `true` for the second argument and need to confirm what it means in `OutputProblem`. `CatchInterrupts` is probably better called once by the caller. I need to check that every caller still sets it up, because `events.stop` depends on `Interrupted()`.

For failures, I set `keepOlderOnFailure` in `MixOptions`, so a step that fails leaves any existing output untouched. The step message goes through `StepText(failure, verbose)`, which is why `verbose` is added to the signature. Every call site of `MixTwoFiles` and its declaration have to change with it. A failed or incomplete mix now ends with "'<output>' was not written" before returning `kExitFailed`. `WarnAboutFormats` first asks `NonsenseFormat`. If it returns text, it prints that as a warning and skips the usual bit-depth and PCM warning for that file, so no single input gets two contradictory warnings.

Tests should cover these cases. An existing output stays byte-for-byte the same after a forced step failure, and the "was not written" line appears together with `kExitFailed`. Without the verbose option, the step location is left out of the message, and with it, the location is included. An output path that names a folder, or whose parent folder is missing, still gives `kExitUsage`. A header with nonsensical values produces only the nonsense warning. An interrupt still reports "interrupted" and returns `kExitInterrupted`.